Opening a workbook in the old binary Excel format reads its sheets one after another, and saving writes every changed record on a single thread. On large books with several sheets this leaves cores idle. Sheets should be read and their records prepared in parallel where cores are available, within a thread limit the caller can set in the open options. The saved file must be byte-for-byte the same whatever the number of threads. A sheet that fails to read in the background must not fail the open. It should fail only when that sheet is used, with the same message, naming the sheet.

Today a sheet's cell table is built the first time the sheet is touched. `CellTable::Read` first calls `CountCells`, which walks the whole substream once just to count cells for a `reserve`, and then walks it again to build the table. At save, each changed number is turned into record bytes by `Append` into a growing string, and the book's stream is walked once by `SubstreamStarts` to find where substreams begin. All of this is serial. So for a book with several large sheets, the open and save costs are the sum over the sheets.

The work splits naturally along sheets. Each substream is independent once the globals are loaded, so reading sheets ahead on worker threads is the obvious split. The writing side can follow a similar idea: if every edit declares its length up front, positions in the output are known before any bytes exist, and each record can be written straight into its place by whichever thread gets it. I prefer that over letting threads append into per-sheet buffers and concatenating them, because fixed placement makes the result independent of scheduling. Determinism is the thing I care most about here.

Some of the present code does not fit this. The counting pass doubles the reading work, so I want to size the table from the substream's byte span instead, which needs to know where each sheet's substream ends. The outline walk can also record whether formulas lie past the globals, so that question needs no second scan. A MULRK or MULBLANK split has to carry the RK encoding each cell was found to fit, so writing no longer recomputes it.

A sheet read ahead can fail, for example on a cell past the 256 columns. That error must not surface at open and must not be lost. It has to be kept and rethrown when the sheet is first used, exactly as the serial path would have thrown it, and it should still name the sheet. With one thread the behaviour must be identical, so the same path has to hold for a limit of 1.

The test needs a book that really exercises movement of records in both sheets. I plan two sheets of 150 and 190 rows, enough for many 32-row blocks. Each row holds a NUMBER or RK, a three-cell MULRK, and either an SST label or a MULBLANK, and each sheet ends with a formula at row 400. Multiplying every non-formula number by 2.54 cuts some MULRK runs and leaves others whole, depending on whether the new values still fit RK. Adding a cell at row 300 in each sheet moves records and grows the dimensions.

I then compare the saved copy made with 1 thread against copies made with 2, 3 and 8 threads, and require exact equality. I also check that the one-thread copy passes the position check and differs from the original stream, so the comparison is not trivially about unchanged files. A second test damages one cell in the second sheet. With 1 and 2 threads, it confirms that the first sheet still reads its 1.25. It also confirms that touching the second sheet throws a `host::Failure` whose description mentions "outside the sheet's 256 columns" and "Second".